The print buttons for DANFE and DACTE in the XML work area do nothing useful today. They only warn that printing is not available yet. Users need to be able to print these documents from that screen, now that the report layer exists.

In main, the work area lambda builds TFormXML with dm, dialogos, quenvar::app::empresa, a null printing pointer and the parent widget. A comment states that DANFE and DACTE printing arrive with the reports and that the buttons only warn until then. So the form has a slot for a printing service, but nothing ever fills it. The fix is to create a concrete printing object, the workspace report printer, and pass its address in place of nullptr.

I declare it in main, next to the other long-lived services, and not inside the DefinirAreaTrabalho lambda. The lambda captures by reference and may run more than once, so the form must not hold a pointer to a temporary. Declaring it before DefinirAreaTrabalho keeps it alive for the whole run. I still need to check that the form's non-null path calls into the printer correctly. A test should confirm that pressing the DANFE and DACTE buttons starts printing and no longer shows the warning.